Quitting from the app menu and closing a window both happen without warning, even when tabs are still running commands, so work can be lost by accident. The quit item should give each window the chance to ask first. Closing a window with running tabs should ask for confirmation. Window-level menu commands should act on the window the user is using. The menu bar's menus should show the app's own shortcut texts. When a menu closes, keyboard focus should go back to the active tab instead of being left stranded.

In `on_startup` I call `AppMenu::install(*this, actions_)`, and that is all the menu gets. It has no route to a particular window, so quit and the other window commands cannot reach the window that should handle them. In `on_activate` the window has no hook for asking before it closes. The `signal_hide` handler resets `windowActions_` and then deletes the window immediately, while still inside that window's own signal. That is fragile, and it gets worse once closing can pass through a confirmation step.

I'll give `AppMenu::install` a callback that takes a `MenuCommands::WindowCommand`. For quit I won't end the application directly, because that would skip any confirmation. Instead I call `close()` on every window from `get_windows()`. Each window then asks on its own if its tabs still run commands, and the application ends with its last window. Every other command goes to the active window through a `dynamic_cast` to `MainWindow`. That cast guards against a dialog or other non-main window being active. The window gets a close question that hands the running-tab count and a continuation to the presenter's confirm dialog. The question checks `windowActions_` first, since the hide handler may already have reset it. I'll move the delete into a `Glib::signal_idle` callback so the window never dies inside its own signal. For the menus, I'll attach a key-label follower to the window whose close callback fires the window's focus-active-tab action. This needs a matching `MainWindow` API (`setCloseQuestion`, `perform`, the focus action name) and the new menu-label helper.

Tests should run the main loop until the window is actually deleted after hide, using new main-loop pumping helpers. They should check that quitting with running tabs asks before anything closes, and that quitting with idle tabs just closes every window.